While a download runs, its part file is written in small pieces inside the ".orvella" service folder. The sync folder's watcher reports every one of those writes. Today the callback throws most of them away, but only after walking each path, and the inotify traffic for a whole download still arrives. The service folder of the company tree, and a service folder created after watching began, should also stay silent. Writes inside any ".orvella" folder should produce no reports at all, and changes elsewhere should still wake the worker.

Right now keep_watcher starts a TreeWatcher on the whole sync folder. That means every directory, ".orvella/tmp" included, gets an inotify watch. on_watch_event then walks each reported path component by component and only calls sender.send() for a path that has no ".orvella" component. So the worker does not wake for service-folder writes, but the kernel still produces and delivers an event for every piece written. Filtering only in the callback is therefore the wrong place. The better fix is to never watch those folders.

My plan is for TreeWatcher::start to take the name of folders to leave out. add_tree skips directory entries with that name, and run() drops events whose entry name matches it before reporting the event or adding a watch. That covers a service folder created later, such as the one the first sync makes, and a watched folder moved in under that name. A left-out folder that gets renamed away becomes a normal folder and is watched again.

keep_watcher should start the watcher through one engine-side helper that passes kServiceFolder. That way tests build the same watcher the engine uses. I still keep the filter in on_watch_event, but I change it to compare text: has_component checks that the name is bounded by "/" or the ends of the string, which avoids building a path for each component.

Tests should cover two things. TreeWatcher must skip the left-out name at any depth, whether it exists at start, is created later, or is moved in, and a folder renamed away from that name must be watched. For the sync-folder watcher, heavy writes and a rename inside both service folders must report nothing, with a later ordinary file used as the marker that reporting has caught up.